The keyword-in-context window lacks two things the main program is supposed to provide. The Report button exists but does nothing in the full application: clicking it should open the standard Report dialog, with case headers, variable values and the highlighted keyword for every retrieved row. That report should also honour the user's stored Report Options, and the options dialog should be reachable from the window. In addition, the grid's right-click "Remove … from CATEGORY" entry should delete the dictionary entries behind the keyword from the categorization model. It must stay disabled whenever the user is not allowed to edit the model.

The KWIC window talks to the main program only through the hooks on kwicHost(). The registration function already fills in saveGrid and printGrid, and the window now has a Report button that calls ReportBTNClick and a grid popup with Remove and Edit entries. Those entries need more host hooks: showReport, segmentReportOptions, showReportOptions, mayEditModel and removeModelEntries. In the KWIC window test the button is hidden when no report hook is installed, so until the real program wires these hooks the feature stays invisible or inert there. The job is to wire them here, where the window's host is set up.

For showReport, the window hands me a list of KwicReportPiece values, each with text, a style, a spacing and a rightAligned flag. I map these onto TReportDlg's existing appenders. Style 0 with rightAligned goes to AddRightText. Plain style 0 goes to AddText with its spacing. Every other style goes to AppendText with that style. I clear the text first and move RtfMemo's cursor to the start so the dialog opens at the top. Then I run it through dialogRunner() rather than calling exec directly, so tests can intercept it. This keeps the report formatting inside the kwic code and keeps the reports dependency out of it.

segmentReportOptions copies LoadReportOptions() field by field into the plain SegmentReportOptions struct: caseLabel, documentVariable, matching, variables, position, manyMatches, manyDocuments and layout. I could hand over ReportOptions itself, but that would tie the kwic module to the reports headers. showReportOptions just runs TReportOptionsDlg through the same runner.

For mayEditModel I reuse the categorization model's own lock logic instead of inventing a second rule. I build a DictionaryViewState with canModifyModel taken from UserHasRight(18), the tree count from currentModel().tree, and treeItemSelected forced to true, since the keyword stands for a chosen entry. I then return LockComponents(view).RemoveBtn. That way the popup's enablement always matches the main tree's Remove button.

removeModelEntries is the awkward part. Deleting nodes directly would skip whatever the tree view's RemoveBtnClick does around removal, probably confirmation and undo bookkeeping. So I drive the real view instead. I find the main form's ListBox as a TCategoryTreeView and clear its selection. For each id I look it up with findById, map it through treeModel()->indexOf and select the valid indexes as rows, making the first one current. Then I call RemoveBtnClick and NotifyDictionaryChanged. Edge cases: no main form, a list box that isn't a tree view, or ids that no longer resolve. In all of these I return false without removing anything, and I never call RemoveBtnClick with an empty selection.

The main-window test needs the reports headers. It should search a known word, click ReportBTN with dialogRunner capturing the TReportDlg's RtfMemo text, and check that the text contains the case header and the document text. It should also save custom ReportOptions and confirm segmentReportOptions reflects caseLabel, matching and layout. The removal path is covered separately with stubbed hooks in the window test.